The pointer-placement tests for the view are longer than they need to be. The two SnapToGrid tests each set up the fixture to check closely related behaviour, and long runs of separate one-value expectations spell out what is really one result. The aim is to cover the same behaviour in fewer tests with fewer assertion lines. The floor snap, the snapped floor, the vertical placement, the end-on view and ScreenToWorld's zeroed outputs should all still be checked. Each failure should still show every value involved. The same tidy-up is under way across the other GL test files.

Right now SnapToGridOnTheFloor and SnapToGridVertically are separate fixtures. The first calls SnapToGrid at (132, 63) and checks x, y and z one by one against 1.6, 0.6 and 0. It then turns on g_bSnapToGrid, expects 2 and 1, and only at the end checks that g_fViewDir was filled. The second loads a model-view matrix looking along +y and expects z near 2 while x and y stay put. It then copies in an explicit looking-down matrix to show that z = 7 is left alone. The end of ScreenToWorld checks five zeroed outputs with five separate expectations.

I want one test that walks through these states in order, with tuple comparisons where several outputs form one result. The looking-down case comes second, while the fixture's own view is still in place, so I no longer copy a looking-down matrix in. That only holds if the fixture's default g_dModelView really looks down the z axis, as the old explicit matrix did. I still need to check the fixture setup before I rely on it. The ray-globals check moves up to sit right after the first call, before later calls write to g_fViewDir again.

Merging the tests means later steps inherit state, so I reset it by hand. After the snapped floor call, x and y hold 2 and 1. Before the vertical call I set x, y and z back to 1.5, 3 and 0 and put g_bSnapToGrid back to 0. Without that, snapping would still be on and the vertical expectation would no longer test what it says. The end-on step gets its own x = 1.5, y = 3, z = 7 too.

Tuple equality is exact, which I have to handle with care. The literals match the tuple's element types: 0.0 for the doubles, 0.0f for the float s and t, 2.0 and 1.0 for the snapped pair. Swapping EXPECT_DOUBLE_EQ for exact equality on 1.6 and 0.6 only works if SnapToGrid yields exactly those doubles. I need to confirm that, and if it does not, that check keeps a tolerance. The vertical z = 2 comes out of a matrix-derived ray, so it stays EXPECT_NEAR with 1e-9. The "x and y are only read" note goes onto the pair check so a failure still explains itself.

What the test still has to pin down: the floor intersection, the snapped values, the ray globals being filled, and z left untouched when the view looks straight down the vertical line. It must also check z computed from window height when looking along +y, x and y being read but never written, and ScreenToWorld returning false with all five outputs zeroed. On failure, gtest prints every tuple member, so I see each mismatching value at once.